When a saved document is opened again while its tab is already open, the tab re-runs its first-show setup. It reloads the file's text over whatever the user typed in the meantime and may start connecting again. Opening it again should only bring the existing tab forward and leave its text and connection alone.

Right now VornDocument::showWindows reads the initialization info, calls MainWindowDocument::showWindows, and then applies the stored SQL contents, parameters and the startWithSqlEditor default. After that it connects or asks for a connection. Nothing records that this already happened. So when the document layer calls showWindows again for a file that is already open, the whole setup runs a second time. The edited text is replaced and a connection attempt can start. The base call itself is what activates the tab, so I still want it on every call.

My plan is to call MainWindowDocument::showWindows first and then check a new windowsShown_ member. I set it with std::exchange so that testing the flag and setting it happen in one step, and every later call returns right after activation. I'd rather not guess from the state of the initialization info, because that info stays the same between calls. The header comment needs updating to describe the new behaviour.

The test should open a saved file, change its text, and call showWindows again. It should then check that the text is still "edited" and that connecting() is false.